The benchmark's child run can only measure a full rebuild or the floor case. There is no way to repeat a month load inside one process. I want a child mode that loads the bench month many times, so a profiler can show where month loading spends its time and memory.

Today RunChild opens the modules and resets the peak RSS. It then runs Rebuild(true, 0) when op is "rebuild". Any other op value falls through to RebuildFloor on the database file, so an unknown op quietly measures the floor. I am adding an explicit "month" branch that loops fifty times. On each pass it calls DataCrew->DropPreload() and then LoadMonthIntoGrid(BenchMonth). Dropping the preload each time matters: without it, every pass after the first would probably hit cached data, and the profile would show only cheap reloads. Keeping the loop in the child means one process with one profiler attach, not fifty process starts. The peak is still printed, so the existing output stays the same for callers.

The other two ops keep their behaviour, and I am adding braces only because the branches now span several lines. I will also update the comment above RunChild to describe all three modes. In the grid model, Flugbucheinlesen now reserves FRows and FDayDates before it inserts rows. That should show up in this profile as fewer reallocations. A check should confirm that "month" runs to completion and prints a peak, and that "rebuild" and "floor" still print theirs.